The page pop-up menu (用紙編集) has no way to insert a final match or a placement match into a bracket. Users building tournament sheets need these entries in the page menu, shown when they apply, so they can add the deciding matches without drawing them by hand.

Today the Form1 header declares the page menu 用紙編集 and only a few of its actions, such as 枠サイズ, 枠タイプ, 位置調整 and the ruling items. PageMenu_Popup sets their visibility from the menu state and then pops the menu up. Nothing covers a final (決勝戦) or a placement match (決定戦). I am adding a 決勝戦挿入 action and a 決定戦挿入 submenu that holds four actions in a std::array, one for each of indices 3, 5, 7 and 12 in DecisionLevels order. The click handlers and the setup code go in a separate source file, Form1Decision.cpp, so Form1 itself stays small. buildDecisionItems runs from buildMenus just after 用紙編集 is created, which puts the new items at the top of the menu.

Each popup needs to know which items apply at the clicked point. So DecisionMenu_Popup(at) runs inside PageMenu_Popup just before the menu is shown, as the other visibility updates do. I still need to check that the header includes <array>. A test should check that the new items exist in the menu after buildMenus. It should also check that 決定戦_Click gets the right index for each of the four slots, and that their visibility or enabled state follows the page at the popup point.